Assembling the gas-phase part of the sparse Jacobian costs too much per call on large mechanisms. The gas-row derivatives are scattered entry by entry through index lists. The collision partners' spread goes through further slot and column lists, and each entry is scaled in another pass. The species registry is looked up on every call, and the finite-value check branches on every entry. The dense Jacobian is zeroed and then rewritten. Assembly should do the same work faster, with the exact and iteration pattern forms and the volume floor giving the same values as today.

Today `assemble` asks the library for dw/dc in the layout's own order, into `gas_values`. It then walks `moves`, one record per entry. Each record multiplies the entry by phi of its column, adds it into `values[m.to]`, and accumulates `Jcc` and `JcT` for its row. `add_spread` then walks `partner_moves`, and for each partner its range in `spread_slot` and `spread_column`, adding value times `e_phi` into pattern slots. A third pass scales every `gas_block` slot by V over Vr or V_floor. Every step goes through an index, so none of it vectorises, and the gas rows' registry index is recomputed twice per species per call.

The library can now store each layout value at a position the caller picks, through `QXR_RedirectLayout`. So I give the gas block a dense ng by ng array, stored column by column, in `gas_dense`. The planned entries go to col times ng plus row. The partner moves' values follow at ng squared plus their index. Everything else the gas rows do not use shares one final cell that I never read. With that layout the phi scaling and the `Jcc`/`JcT` sums become plain column loops over contiguous memory. The spread becomes a strided add down a row, over the partner's non-zero-efficiency columns in `spread_columns`. Filling the pattern is a final pass per column: each column's gas rows run from `colptr[k]` to `gas_end[k]`, which relies on rows being sorted so that gas rows come first. I considered keeping the slot lists and only tightening the loops. The indirection is the cost, though, and a dense block of ng squared doubles is small next to the mechanism.

Order matters inside each column. `JcT` uses the derivative before the phi scaling, as the old `d_eff * cg * dphi` did, so I form it first. I skip that loop when dphi is 0. Then I scale the column and add into `Jcc`. The spread goes in after the scaling, because its factor `e_phi` already carries phi, matching the old sequence. In the iteration form the spread lands in dense cells whose slots the pattern lacks. The final copy reads only pattern slots, so those cells simply drop out, as the old restricted slot list did. The library leaves positions it does not store untouched, so the dense block must be zeroed before each call. The partner area is written by every partner move and needs no clearing. The final copy now assigns the gas slots rather than adding into them, so it no longer depends on those slots starting at zero.

Elsewhere, `finite_result` keeps its meaning. `fabs(x) < 1e100` fails for NaN and infinities just as the old two-sided test did. I count the failures in eight running sums without a branch, so the compiler can vectorise the loop. `EVA_jacobian` writes u times v_k into each column first when v_k is non-zero and then adds S at the pattern slots, which drops a zero fill and a second pass. The registry indices get cached in `build_sparse`. The removed `moves`, `spread_slot`, `spread_column`, `gas_block` and `gas_values` must leave no users behind.

The summation order of `Jcc` changes from move order to column order, so `Jcc` and `JcT` may differ from the old results in the last bits. I should not promise bit-identical output against the old assembly.

A test should compare the sparse assembly with finite differences and with the dense Jacobian. It should cover mechanisms with collision partners present and absent, both pattern forms, a state at the volume floor, and a model where dphi is 0. It should also check that a NaN or huge entry still makes assembly fail.